In the UTF-8 view, an edit can join separate broken bytes into one character. Deleting the dash in "\xD0-\x96" is one case, and undo or pasting a selection can cause the same thing. Afterwards the caret or the selection end can be left inside that character. Selection ends should always land on character starts after such edits, just as they already do when the view's code page is switched.

Right now SetViewCodePage is the only place that pulls the anchor and caret back with CharacterStart after the byte-to-character layout changes. ReplaceSelection, UndoLastChange and StreamIn with SFF_SELECTION all change bytes next to the selection. A lead byte and a continuation byte that used to be apart can become neighbours and form one character, and then a selection end sits mid-character. I'll move the SetViewCodePage logic into a shared helper beside SelectionAnchor in this file and declare it in the header. Each of those three edit paths will call it after the engine changes the bytes. Copying the block into each caller would work too, but it would get out of sync. The check only calls SetSelection when an end really moved, so selections that are already valid stay as they are.

The test should pin down that deleting at 1 in "\xD0-\x96" gives a selection of (0,0), not (1,1). Undo should restore the text, and its selection should stay (1,2) because those positions are character starts again.